Right-clicking the start button offers "動画に書き出す…", but the menu is bolted on from outside the main window. It probably reads the application settings rather than the window's current choices, so the video may not match the show the button would start, and nothing can test it. Right-click export should write exactly the show 開始 would run, using the window's folder, first picture and order. It should go through the same dialog layer as everything else, and tests should be able to check it.

Today `cmd_Start_Click` builds the show with `BuildShowData` from `s_.ImageFolder`, `file1_`, `s_.ShowOrder` and `random_`, hands it to `context_.openShow`, then calls `activateWindow`. The export menu is attached elsewhere: after `Form_Load`, the app finds the child named "cmd_Start" and passes it `settings::AppSettings()`. It never sees `file1_` or `random_`, so what it exports can probably drift from what the button starts.

I'll give `MainWindowContext` an `exportVideo` callback next to `openShow`, and have the window build the show data the same way the start button does. I'll fill a local `ShowData` so `context_.showData` is left alone. The right-click menu is set up only when the callback is present, so a context without it gets no menu. When the user picks the entry, the export is queued with `Qt::QueuedConnection` rather than run inside the menu handler. A save dialog opened while the right button's press is still being handled would leave the button holding the mouse. Afterwards the window reactivates itself, as it does after a show.

Other files change with this. The app passes a lambda that calls `ExportShowVideo` with its dialogs, and drops the old menu hookup and its include. `SystemDialogs` gains `GetSaveFileName` and `ShowMessage`, with Qt implementations. `Choose` stops setting the directory itself, because a save dialog opens on a proposed path instead, so the folder and open-file callers set the directory first. The test fixture records exports. After a start, it should call `ExportVideo` and check that exactly one export arrives whose `ImagePaths` and `SlideOrder` equal the started show's.